The application test fixture still wires the main window with a separate I/O runner and the app's port channel. The window now takes a single printer session in place of those, so the fixture no longer builds. Supply the window with a session so these tests compile and keep exercising the same window.

In openWindow the fixture fills MainWindowServices with the prompter, io pointing at the inline runner, channel pointing at app.channel(), the spooler and a discovery over the temp tree. Those services now take a PrinterSession pointer in place of io and channel, so that block has to change. The CLI and the shared test helper already build a session from a SessionSetup holding a channel setup, the spooler and the I/O runner. I'll do the same here with a default channel setup plus &spooler_ and &io_, rather than reuse the app's channel.

The window keeps a raw pointer to the session, so the fixture must own the session for at least as long as the window. I'll keep it in a session_ unique_ptr member. The spooler and prompter wiring stays as it is. I should check that app.channel() is still needed elsewhere. The tests here, such as ASecondCopyDoesNotStart, should still pass unchanged once the fixture builds.